In the Insert Character dialog, pressing Tab lands on every base radio button (Decimal, Hexadec, Octal) in turn. The arrow keys then do not change the base as users expect. Tab should enter the base group once, at the checked button, so the arrows pick the base.

Right now TInsCharDialog creates the three QRadioButtons with their default focus policy, so each one is a tab stop. Tabbing walks through all three instead of treating the group as one stop. I want only the checked button to accept tab focus. The others should still take focus on click. I'll give each radio Qt::ClickFocus at creation. Then I'll hook QButtonGroup::idToggled so that the button being checked gets Qt::StrongFocus and the one being unchecked drops back to ClickFocus. The button(1)->setChecked(true) call comes after that connect, so Hexadec starts as the tab stop. Tracking toggles this way also covers programmatic changes such as SetBase. A one-time setup based on the initial button would not.

The test should find the three radios in the dialog and call SetBase with each base in a non-sequential order (0, 2, 1). After each call, exactly the checked index should have Qt::TabFocus in its policy. That catches a stale StrongFocus left behind on a previously checked button.